TSkinControl has two attach paths, AttachControl and AttachWithoutHandler. Each repeats the same opening steps: find the owning control, refuse when already attached or when the control or skin data is missing, record form, skin data and control, and ask for a free notification. Because the copies can drift apart, a later fix to one path could miss the other. Both paths should share a single binding step, with the behaviour each has today kept unchanged.

Right now AttachControl and AttachWithoutHandler both cast Owner() to TControl. Each bails out if FAttached is set, the owner is no control, or skinData is null. Each then sets FAttached, FForm, FSkinData and FControl and calls FreeNotification, because the control is owned elsewhere and may be destroyed first. AttachControl mixes FBackgroundFlag and FCanvas into the middle of that block. The duplication is exact apart from that, so I'll move it into a private helper, BindToOwner, declared next to HandleMessage and RestoreHandler. It returns the control, or nullptr when binding is refused, and each caller returns early on nullptr. I considered having AttachWithoutHandler call AttachControl with a flag, but AttachControl goes on to fetch a Handle() whenever the control is a TWinControl, without checking HandleAllocated(). AttachWithoutHandler only reads the handle when HandleAllocated() is true, so merging them would change behaviour. A narrow helper avoids that.

The order changes slightly. FBackgroundFlag and FCanvas are now set after FControl and after the FreeNotification call rather than before. Nothing in that sequence reads them, so I expect no effect. The early-return cases must stay identical: an object that is already attached, a non-control owner, and null skin data all leave the fields untouched. Tests should check that a second attach through either path is a no-op. They should also check that a null skinData leaves FAttached false, and that after a successful attach through each path the control's destruction still reaches this object through the free notification.